Slots and package flags still identify their resources by three-letter strings such as "PRG", "CHR" or "COL". The rest of the converter is moving to a single shared description of each resource kind, but these two helpers still hand back strings and look flags up by string. Callers therefore have to compare strings again, which undoes the move. The wanted outcome is that the kind a slot holds, and the flags that can mark a record of that kind, come from and are keyed by that shared kind description. Extraction and rendering can then compare kinds directly, with no string matching.

Today `slot_tag` maps a slot's `content` (SLOT_PRG, SLOT_MEM, SLOT_GRP, SLOT_COL, SLOT_SCR, with CHR as the default) to a C string. `package_flags_for` takes a `std::string_view` tag. It lazily builds a table for "CHR", "COL", "SCR" and "GRP" by walking `kPackageSlots` and comparing `slot_tag(s)` as strings. It also inserts the four unused character-set flags just before the SPS0 slot's flag, and it returns an empty list for any other tag. Other code is already switching records from `rec.tag` strings to a `rec.kind` pointer compared against `kPrgKind`, `kChrKind` and so on. This file is the remaining place where kinds still travel as strings.

I'm replacing `slot_tag` with `slot_kind`, which returns a `const ResourceKind&` to the matching kind object. `package_flags_for` will take a `const ResourceKind&`, and the static table will be keyed by `const ResourceKind*`. The kinds are single global objects, so identity comparison by address is exact and cheaper than comparing strings. I could convert with `kind.tag()` and keep the string table. That would keep two vocabularies alive, and any caller that passed a mistyped string would silently get no flags. The switch and its CHR default stay exactly as they are. So does the SPS0 ordering, and so does the empty result for PRG and MEM, which the header comment should now state.

The header declarations need to change to match and include the kind header. Every caller of `slot_tag` or `package_flags_for` needs to be updated; I still need to grep for them. A test should check that each slot maps to the expected kind object. It should also check that the CHR flag list has the four `_SPS_NO_USE`/`_BGD_NO_USE` entries right before `_SPS0`, and that PRG and MEM get an empty list.